Recovery records hold the user's private, unsaved tiles, but at startup the editor does not tell apart a record that is plainly the user's from one that only looks like it. Records owned by another user, or writable by others, or sitting in such a folder, or written by a newer version, or unreadable right now, should be left exactly as they are, with one plain sentence telling the user about each. Only bytes that were read and turn out not to be a record should be moved aside. A link in place of a record must not be followed. Whatever umask the editor starts with, the recovery folder should be the user's alone (0700), and the record and its lock should be 0600.

The existing tests already pin one path: a damaged record is reported once, by name, and moved aside to a ".damaged" name. I suspect the scan sends most things it cannot use down that same path, so an unreadable file or a foreign one may get renamed. That is wrong for files the user never gave us. Renaming another user's record, or one we merely cannot open at the moment, changes their state for nothing. The rule I want is narrower: move aside only what we actually read and found is no record. Anything we cannot vouch for is left alone, and the user hears about it once.

I am writing the tests before touching the scan. They go in one table-driven case so each kind of doubt is a row: another user's record, a record others can change (0666), another user's folder, a folder others can change (0777), a newer version, a record that cannot be read now (mode 0), and a relative file name inside the record. The relative name is the only row that is still moved aside. The other rows expect the file to stay at its own path. Each row expects exactly one prompt with its own sentence, is answered with Ok, and offers nothing else. Afterwards I restore owner and mode so the bytes can be read back and compared unchanged. The version row is made by rewriting the version field in an encoded record. The sentences are constants such as kRecordOfAnotherUser and kRecordNotReadNow. Where they live, probably next to the recovery question code, still needs a look.

Who runs the test matters. Giving a file to uid 65534 needs root, and a chmod 0 file is still readable by root. So each row says whether it needs root or needs to not be root, and otherwise prints that it was skipped. CI runs as root, so skipping a root-only row there counts as a failure and cannot pass unnoticed. Before checking the bytes, the folder goes back to the test user with mode 0700. Otherwise the next row's removeRecursively could fail.

A symlink in the record's place must not be read through. The scan should refuse to follow it, so the user is told the record cannot be read now with ELOOP's text, and the link itself stays. Opening with no-follow gives exactly that errno, which is why the expected message quotes it.

Modes should not depend on the environment. I will set umask to 0, make an edit that writes a record, then check that the folder is 0700 and that the record and its lock are 0600. The lock path is the record path with its "record" suffix swapped for "lock". So the creation calls, probably in RecoveryKeeper and the lock code, need explicit modes, plus a chmod wherever an existing folder is reused.

Refusing to read doubtful records must not hide ones we simply cannot lock or remove. In the fault-injection suite I will make opening the ".lock" fail with EROFS: the scan should still return the record, with a null lock. Then I will make unlink of the record fail with EROFS and answer Discard: the user should be told, with kRecordNotRemoved, that it could not be removed, and the bytes must stay. Finally an EACCES on open should produce the not-read-now sentence and leave the file under its own name. The injection library needs an unlink hook for that, shaped like the existing linkat one.